The "Simplifier/Déployer les tableaux" dialog is hard-coded in French. When the interface runs in another language, German for example, the window title, tab captions, column headings, every masking checkbox, the buttons, tooltips, profile status labels and the delete confirmation all still appear in French. The shipped reference profiles are also listed under their French names. The dialog should follow the interface language everywhere, reference profiles included. Saving, selecting and deleting profiles must keep working against the profiles' real stored names, so that existing profile files still resolve.

Today the dialog builds every visible string from French literals. The window title, the Enregistrer... and Supprimer buttons, the tooltips, the products label, the CERFA and "force all lines" boxes and the group title messages are all QStringLiteral, while Tous, Aucun, Appliquer and Ok are plain char literals passed to the button lambda. The tab captions come from a plain array of French strings. Each checkbox label in BuildTab is taken directly from dossier::MaskingOptions()'s Label. Only Annuler already goes through shared::LanguageText(1, ...), and it does so by overwriting the text after the button is built. So in a German session almost nothing here changes language, and a window-wide "reads German" test would list all of these strings as leftovers.

Most of the fix is mechanical: wrap each literal in shared::LanguageText with its id and keep the French as fallback. For the tabs, the column headings and the buttons, I'd pair each id with its French text in one small struct, so the arrays and the button lambda carry both. Cancel can then go through the same lambda as the others instead of being patched afterwards.

The masking boxes need more thought. Their labels live in the dossier layer's option table, and I don't want to push interface-language concerns down there. Instead I'll keep a lookup in this file from box object name (ckDesequilibresCritiques, ckLignesZeroHist and so on) to a text id, falling back to the stored Label. Several boxes share an id, such as the "zero lines" ones and the ones using 3204, which is fine. One option has a two-line label, the protected cells with an explanation under it. I'll translate the first line and the explanation separately with their own ids and join them with a newline. I still need to check that every Box name in MaskingOptions() is covered, since a missing entry silently stays French.

The profile list is the subtle part. ProfileName() currently returns currentText(), and FillProfiles selects with findText. That text is also the name used for ProfilePath, for saving and for deletion. If I show the reference profiles ("Analyse détaillée", "Présentation synthétique", "Zones de saisie") and the default profile in the interface language, the displayed text no longer matches the file name. So each entry gets its real name stored under its own item-data role. ProfileName() reads that role, and selection uses findData on it with the same MatchFixedString flag. A small add helper sets the display text, the stored name and the reference flag together. User profiles show their own names unchanged.

Changing the displayed text alone would have been simpler, but btSupprimerClick and the save path would then look up files by the translated name and break. The remaining strings are the changed-profile warning, the reference and user profile titles, the "Synthèse" label and the delete confirmation, whose trailing \r stays in the French fallback. I should still check that btEnregistrerClick and anything else that compares against the combo text go through ProfileName(), not currentText().

A test should open the dialog in German with the forecast and history modules switched on, so that all tabs and boxes appear, and assert that no French text is left. Another check should confirm that selecting a translated reference profile still resolves to its French file name and that FillProfiles(select) finds it by stored name.